When a line runs CJK ideographs together with no spaces between them, with Latin letters before and after, nothing checks that the painted glyphs land where the caret and mouse think they are. Each ideograph's ink should fall between the caret positions just before and just after that character. The run should also start at the caret's first position and end at its last. Otherwise clicks, selection and the caret drift away from what the user sees.

The painted-geometry tests cover combining marks mixed with CJK treated as one glyph and right-to-left words, but none covers a run of unspaced ideographs drawn one glyph at a time from a fallback font. The reason to pin this down now is the surrounding work. Cluster boundaries now take a fast path that can skip ICU for simple pairs of code points, and shaped pieces are cached in the text metrics. Either could quietly shift where ideographs are measured compared with where they are drawn.

I'll add a test that paints "ab", four ideographs with an ideographic full stop, then "cd". Using the existing PaintFirstLine, Words and CaretXAt helpers, it checks that the first ink starts near CaretXAt(0) and the last ends near the caret at the line's end, within 3 pixels. Every blob of ink must also fit between some consecutive pair of caret positions, with 2 pixels of slack for antialiasing. I call Words with zero gaps so that ideographs touching each other may merge into one blob. Because of that, the containment check only requires some i, not a one-to-one match, and a merged blob fails it unless it fits inside a single caret interval. A SCOPED_TRACE names the offending blob's x position.